The TS1 writer hands large tables out to several cores in blocks of rows, then stitches the blocks back together in order. That costs threads, extra per-block strings and a special append route into the output file. It buys little, because a table row is cheap to format and writing is already handed to a separate writer thread. It also competes for cores when several files are converted at once. I want table rows written one after another straight into the output buffer, with the file's bytes exactly as they are today. The whole shared-block machinery should go away.

Today `writeTableRows` builds each row through an `appendRow` lambda that takes a target string and a row index. Every row has the same `rowLength`, so the lambda resizes the string once and fills it in place. Rows come either from the fast `full` path via `putCellRow` or column by column. From `rowsPerBlock = max(1, OutputFile::kBlock / rowLength)` the function counts blocks. When there are at least `kBlocksWorthSharing` blocks and `blockHelpers()` is nonzero, it calls `makeInOrder`. Each block is formatted into its own reserved string and passed to `OutputFile::append`, which swaps or copies it into the buffer. Otherwise it loops over rows into `out.buffer()` and calls `flushIfFull` after each one.

I'm dropping the parallel branch rather than tuning its threshold. The serial loop already produces the same bytes, and the buffer is handed to the writer thread in `kBlock`-sized pieces. The parallel path duplicates row storage and adds a second way into `OutputFile`. It also needs a guard in the group conversion code so that it does not oversubscribe cores. With one path, the row-building code no longer needs to be a lambda. I'll inline it into the `for` loop. The early `return` in the `full` branch becomes `flushIfFull()` followed by `continue`, so that path still flushes. I need to fetch `out.buffer()` freshly on every iteration, because a flush may hand the buffer over.

Afterwards nothing calls `OutputFile::append`, so I'll delete it. The `<algorithm>` and ordered-blocks includes also become unused here, along with `kBlocksWorthSharing`. The reader still checks the helper count before splitting a large table in halves. The group-ahead conversion and the reader test also set that count. So the ordered-blocks header can't simply be deleted. Those callers need to move to a plain setting for spare threads, and I'll look at each one.

A test should pin down that output is byte-identical for a table well past the old four-block threshold and for a small one. It should cover both the `full` fast path and the per-column path. Rows that straddle a `kBlock` flush boundary should land intact and in order.